The end-to-end tests find gwctl, gwemu and the sample folder through raw preprocessor macros (GWCTL_PATH, GWEMU_PATH, GWU_SAMPLE_DIR). These are scattered through every test file and are only usable where the build defines them. We want each test to reach these programs and the samples through one shared, typed place, so the locations are defined once.

Today this test constructs EmulatorProcess with GWEMU_PATH and loops over {GWCTL_PATH, GWEMU_PATH} to check --version. Other end-to-end files do much the same: CliFixture's Serve, the m_gwctl default, the record/replay helpers, the serve tests and the permission test all splice these macros in directly, and kSamples is built from GWU_SAMPLE_DIR. Each file depends on the build injecting those definitions. There is no named C++ entity a reader can jump to, and the paths cannot be changed in one place. I mean to put these behind a small shared header that exposes gwu::test::kGwctlProgram and kGwemuProgram as const char* values, plus a SampleDir() function. Every call site then includes that header and uses the names.

Keeping the program names as const char* matters here. The loop `for (const char* tool : {...})` depends on it, while the initializer lists of std::string and fs::copy_file would take a std::string as well. I only swap names, so no test changes meaning. The same expectations (exit 2 with its reason, --version exits 0) should still pass. The test also needs the new include, and the build probably has to keep passing the paths to wherever the header gets its values. That still needs a look.